The check that time spent while the CPU is held does not count as the free CPU's run is a separate, hand-written test. It repeats the setup of the parameterised clock-run table almost line for line and duplicates that table's tolerance check. That means two places to keep in step whenever the release/take-back sequence or the timing expectations change. The case should become one more row of the table, with the same name and the same expectation: only the release command's own time passes. The clock-run behaviour should then be described in one place.

Today the FreeCpuClock suite runs each ClockRun row the same way. It records the chip's seconds, MCLK and tick count, releases the CPU with status 114, does whatever the row's Wait value asks (nothing but a one-cycle exact command, a clock advance, or a pause), and takes the CPU back with 116. It then expects the elapsed chip time to be kReleaseSeconds plus the waited time. Waited time is budget/MCLK when the budget is under PodTarget::kLookCycleLimit, and otherwise ms/1000. Next to the table sits TimeWhileHeldIsNotTheFreeCpus, a lone TEST_F. It attaches, loads kHeldWatchdogLoop at 0x0200, points the CPU there, advances the clock 600 ms before the release, and expects only kReleaseSeconds within 20e-6.

That lone test is the same shape as a table row. The only difference is where the clock advance happens, before 114 instead of between 114 and 116. I think the setup the parameterised fixture does before `before` is recorded is equivalent to attach, writeWords and command 76, but I should confirm that before deleting the standalone version. Otherwise the row silently tests something weaker.

I'll add a fourth Wait value, WhileHeld. Another choice would be a "before/after" flag on the row, but the code already models the row's whole behaviour through Wait, so an enum member fits. For WhileHeld, the advance of r.ms goes just before status({114}). The switch gets a case that does nothing between release and take-back. The expected waited time becomes 0.0 for WhileHeld, ahead of the budget test. That ordering matters: the row keeps the default budget, so if the budget comparison came first it would pick ms/1000 and expect 0.6 s.

A few edge cases. The switch must cover the new member, or the compiler warns and nothing happens between the commands anyway. That would be correct here, but an explicit case documents the intent. The advance happening after `tick` is read is harmless, because `tick` is captured earlier in the body. The tolerance stays at 20e-6 as in the old test. The row gets the old test's name, "TimeWhileHeldIsNotTheFreeCpus", so the test identity survives as a parameter name. I'll place it next to ThePlatformClockMovesOn, since it's the same 600 ms advance shifted earlier.

The test should pin down that a 600 ms clock advance while the CPU is still held adds nothing to the chip's time. Only the release's own kReleaseSeconds may show up. The other rows should keep passing unchanged, and the standalone test goes away.